When a list is too narrow for all its columns, a column kept whole (a date, points, a short number) still keeps the full width of its heading. When that heading is wider than the values under it, the text columns beside it are cut more than they need to be, only so that the heading stays whole. Kept columns should still never cut their values. Their heading, though, should give up room before the other columns' texts do, and get back whatever room the others leave. The printed list should follow the same rule when it chooses its orientation.

Today `ColumnNeed` carries a width and a `keep_whole` flag. `FitColumnWidths` subtracts the whole need of each kept column from the room and shares the rest among the others, narrowest first. That need is the larger of the heading's size hint and the widest text, so a long heading over short dates takes room from the texts. A flag cannot say how much of the need is heading and how much is values. So I replace it with an int, `whole`: the width of the column's texts when it is kept whole, and zero otherwise. The list control then has to measure the texts separately from the heading, and both `FitColumns` and the printout's `ShownColumnNeeds` fill in that texts width for kept columns.

I could keep the flag and add a separate texts width. That leaves two fields that must agree, and every caller passes the texts width only for kept columns, so a single int is simpler. In the fitting, a kept column keeps the larger of its texts width and the smaller of its need and `least`. That stops a column with a very narrow text from shrinking below the least width any column gets. Once every column has its width, whatever is left of `available` goes, in column order, to kept columns up to their full need. Their headings recover room the texts did not use.

Edge cases: when every column is kept whole, the early return on an empty `ascending` is no longer needed, because the cap simply becomes 0 and no room is left over when the kept widths already overflow. When nothing is left, the text columns still fall back to `least`, and the list scrolls.

The tests move to the int form. They should pin down these cases:
- When the needs fit, each column gets its need.
- A kept column keeps its texts (120), not its heading (150), and the others share the rest equally.
- Spare room goes back to the heading: 130 instead of 120 when the others need only 60 and 50.
- A kept column whose texts are narrower than the least width keeps the least width.
- Kept columns that overflow by themselves keep their widths.

The landscape test only needs its literals updated.